When a height map contains a cell with an enormous value, the bell fitting for a group of neighbouring spots can wander off: a bell's centre drifts far outside the window, or its amplitude, width or background terms become non-finite. The result is still accepted and used to divide cells between spots. A bell that leaves the window or stops being finite should not count as a fit, and a failed fit should not be used to share cells.

Right now, in each trial step of fit_bells, a bell is judged valid only by b.q > 0 and finite b.x and b.y. The amplitude b.a and b.q itself are never checked for being finite, and the background terms built from fit.background plus step are not checked at all. A single huge cell can pull the optimizer into a step where a bell's centre lands thousands of cells away, or where a or q overflows, and cost_of then scores it as though it were fine. I will add a margin of half the larger of W and H. A bell counts as valid only if its x lies between -margin and W - 1 + margin, its y lies in the matching range, a and q are finite, and q > 0. A hard clamp at the window edge would be wrong, because a neighbour cut by the edge really is centred a little outside it. Each background term also has to be finite, and an invalid step gets an infinite trial_cost so it is never taken.

On the caller side, centre_of_marked_spot ignores whether the fit succeeded. It should return false when fit.ok is unset rather than pass bad bells to share_cells. A test should put one extreme value next to a marked spot with a neighbour and check that no non-finite or far-off bell is kept.